When a layout lacks the "trainer_msgbox" section, the trainer message box fails to build and gives no clear report of which section is missing or in which layout. It should report the missing section by name and layout, as other missing-section failures should, so damaged layouts are easy to spot.

Today CTrainerMsgBox::CreateFromLayout looks up "trainer_msgbox" in the shell layout only when HaveResources() is true and the layout exists. If the section is absent, it falls through to the same CE_E_LAYOUT return used for a missing "rect", with nothing said about why. RefuseMissingSection now takes the parser and reports the missing section against that layout, so I route this case through it. I guard on layout being non-null, so a missing layout keeps the old silent CE_E_LAYOUT path and is not blamed on a section. I return its CE_E_LAYOUT, so callers see the same code as before.

The same treatment goes to other places where a missing section means a broken layout, such as panels, menus and games.ini messages. CeMenuWnd::CreateControl stays quiet because some controls there are optional. A test should load a layout without trainer_msgbox and check for CE_E_LAYOUT plus one report naming the section. It should also check that a null layout produces no report.